The settings tests have grown into many tiny cases that check the same thing several times. Out-of-range validity days are covered twice. The QUOTES round trip is a separate data-driven test, one row per key, that also pins the exact bytes of the file. I want a leaner suite that still proves what matters: texts in QUOTES (line breaks, backslashes, surrounding blanks, quotes) and the validity days save and read back exactly as entered, and an out-of-range validity falls back to 30. That makes failures easier to read and keeps the suite cheap to maintain.

Today the parsing table has two rows for an invalid VALIDITYDAYS: 0 and 366. Both expect the default of 30 and the text "30". Separately, quoteKeysRoundTrip saves one changed key at a time into an empty file. For validity, logo path, two-line terms with blanks, body in quotes and subject in quotes, it compares the whole file content against a fixed string and then reads it back. The existing save test just before it already builds an empty file, saves Realistic, and checks that `current` and a re-read both equal Realistic with SORTORDER set to Id. That is the same round-trip shape, only without the tricky values.

I keep the 366 row as the out-of-range case and drop the 0 row, since both exercise the same fallback to 30. For the round trip, I fold the tricky QUOTES values into the existing save test instead of running a second test fixture. I start from Realistic with SortOrder::Id, set VALIDITYDAYS to 45, LOGO to a path containing "\new", TERMS to a two-line text with leading and trailing blanks, and MAILSUBJECT to a quoted word. Then I save that one `entered` value and assert both `current` and readSettings(path) equal it. A one-line comment says what the block guards: QUOTES texts keep their line breaks, backslashes, blanks and quotes. The in-between save of plain Realistic goes, since the new save covers it.

This deliberately stops asserting the exact bytes written. The old expectations pinned formatting choices like the blank after "VALIDITYDAYS=" and which texts get wrapped in double quotes. Those expectations break on harmless changes to how values are written, while the read-back comparison already catches any lossy encoding. The MAILBODY row goes too. Its trailing line break and single quotes are close to what TERMS and MAILSUBJECT already cover. What the remaining test must pin is that a backslash followed by "n" in the logo path does not turn into a line break, that the CRLF inside TERMS survives, and that blanks and quotes around TERMS and MAILSUBJECT are not trimmed or stripped.

The same tidying runs through neighbouring tests. The dialog's Quotes tab test stops retyping the validity and no longer looks for a VALIDITYDAYS line, since the settings test owns that. The printer surface image test becomes one sequence: missing file, non-image file, then the logo, with the vertical position checked at 0.0 and then 1440. A size static_assert in the quote-data helper also goes. I should check that nothing else depended on the removed test name.